The signature display window exposes all its controls, such as menus, buttons, the chart and the load timer, as public members with designer names. Tests and other code reach into them directly. Only the chart should stay reachable. The rest should become private so the window's internals can change freely, while tests still work.

The window class has public pointers like WaveChrt, TMR_Init and WaveMainMenu. The wave test fixture reads wave->WaveChrt for its chart() and polls wave->TMR_Init->isActive() to know when loading has finished. Once the header makes these members private, leaving the chart behind a chart() accessor, these uses stop compiling. The chart gets an accessor because the rest of the program, like the tests, works with it a lot. The timer and the menu bar are test-only concerns, so they don't need new API. The header comment says each control keeps its designed object name, so the fixture can look the timer up as control<QTimer>(wave, "TMR_Init") through the shared FindControl helper.

The object name now matters: if the window ever stops setting "TMR_Init", the lookup has to fail loudly and must not return null. That failure behaviour still needs checking in the helper. The wait condition itself stays the same: the timer goes inactive, then the window is exposed, then events are processed. The other test file needs the same conversion.